The whole-run benchmark exercises only one arrangement of the maximal network: its records come in a single survey-like order. How well the adjustment copes with input order is never measured. Real projects arrive both ways: vectors logged as a field crew sweeps across the area, and files whose records have been shuffled or merged. A slowdown or a jump in memory that only shows up with unordered input would go unnoticed. Please benchmark the maximal network both in field-survey order and in random order, each as its own separately reported case with the same counters. The KORVAL_BENCH_NETWORK override should keep working.

Right now MaximalNetwork holds a function-local static path, filled once by a lambda. The lambda either returns the path from KORVAL_BENCH_NETWORK or runs tools/make_network.py with 3000 stations, 700 control and 9899 vectors, `--order survey`, into maximal.vec in the work folder. FreshProject copies that file into each project as INFO.VEC and writes KORVAL.INF. BM_WholeRunMaximalNetwork is registered once, at millisecond units with five iterations. A static cache with no parameter can only ever hold one network, so record order is fixed for the whole process, and that is the gap.

I want one network per order. The simplest route is to pass the order string through, so MaximalNetwork takes it and names its output after it, sweep.vec or random.vec. A map of statics would also work. But the file already sits in a per-process work folder, so checking fs::exists on the output before regenerating gives the same once-per-process behaviour with less machinery. I don't need to copy a network between orders, because each order writes its own file. FreshProject has to take the order too and pass it on.

For the orders I'll ask the generator for "sweep" and "random" instead of the current "survey". That depends on make_network.py accepting those values for `--order`, so I still need to check the tool's argument choices and add them if they're missing. If it doesn't accept them, the command exits non-zero or leaves no file, and the existing runtime_error fires. That's the right failure, so I keep that check as it is.

I'll turn the benchmark body into a plain WholeRun(state, order) and register two thin wrappers, BM_WholeRunMaximalNetworkSurveyOrder and BM_WholeRunMaximalNetworkRandomOrder. Both keep the existing kMillisecond unit and Iterations(5). Separate registered functions give separate rows and separate report_lines and peak_rss_MiB counters, which is what makes the orders comparable. Benchmark arguments can't carry a string cleanly, and a numeric argument would make the output names cryptic. The old name BM_WholeRunMaximalNetwork goes away, so any script or CI filter that selects it by name will need updating. I'll search for that.

There are some edge cases. With KORVAL_BENCH_NETWORK set, both cases return the same given file, so the two rows measure the same input. That's acceptable for an override, and the header comment should say that the environment variable replaces both orders. Project folders are still named only by iteration, and the iteration counter restarts per benchmark, so the random-order run reuses project-0 and the rest. FreshProject calls remove_all first, so that's harmless. peak_rss_MiB reads the process high-water mark, which is cumulative, so the second benchmark's figure is at least the first's. The counter can't isolate the random order unless it's run alone with a filter. It's worth keeping in mind when reading results, but changing that is out of scope here.

To check the work, I'll run the binary with default settings and confirm both rows appear. Both should produce a non-zero report_lines. Since the two networks differ only in record order, the report line counts should probably match; if they don't, that may point at an order dependence in the adjustment worth looking into. I'll also confirm the generator is invoked at most once per order by checking that sweep.vec and random.vec exist after the run.